The field chooser dialog can pick and order columns for an export, but it cannot be used to set a sort order. When a sort is edited, each field needs a direction, ascending or descending. Today an entry like "Campo DESC" is not recognised at all, so it does not appear as chosen. The user also has no way to flip a field's direction. An empty sort should be a valid answer, but the dialog always refuses OK when nothing is chosen. The dialog should handle sort orders properly, including a direction per field and an empty sort.

Right now FieldChooser takes a list of field descriptions, a list of already chosen names and a title. It matches each chosen name against the fields with a case-insensitive compare of the trimmed text. The matched item goes into lstChosen_ through makeItem. ChosenFields returns each chosen item's displayed text. updateButtons enables OK only when at least one field is chosen. That suits a column list for an export, and the comment there says so. For a sort order it fails in three places. A chosen entry carrying " DESC" or " ASC" never equals a bare field name, so it is silently dropped. There is nowhere to keep a direction. An empty sort, which is legitimate, cannot be confirmed.

I'll make sort mode a constructor choice, a trailing flag that defaults so existing callers stay unchanged. It is kept in order_. The direction lives on each item under a new data role next to the existing field-index role. I could instead parse it back out of the item text. Keeping it as data is cleaner, and so is building ChosenFields from the field name plus the stored direction. The displayed text then becomes purely presentational. In sort mode ChosenFields always writes an explicit " ASC" or " DESC". In column mode it writes the bare field name, not the item text. The two should be the same there, since makeItem seems to set the text to f.name, but I'll confirm makeItem doesn't alter the text later.

Parsing the incoming entries needs a small helper. It trims the text, checks for a " DESC" or " ASC" suffix case-insensitively, strips it, trims again, and reports whether it was descending. The leading space in the suffix matters: a field named something like "CASC" must not be mangled. A name that truly ends in " Asc" with a space would still be misread, but field names with spaces and such endings seem unlikely. In column mode the old plain trim stays.

Items for the chosen list need the direction attached and, in sort mode, shown in the text. A chosenItem wrapper around makeItem handles both, and every place that adds to lstChosen_ uses it. That means the constructor, AddSelected and AddAll, with newly added fields starting ascending. Items moved back to the available list go through makeItem and so lose the suffix. That is right, since a removed field should look plain again. MoveUp and MoveDown move whole items, which probably carries the data role along, but that is worth a check.

A new button toggles the current item's direction and rewrites its text. It is visible only in sort mode and enabled when a row is current. OK becomes enabled whenever order_ is set, regardless of count. The comment now notes that no order is still an order. The header will need the new member, slot and constructor parameter. The callers that edit a sort need to pass the flag.

Tests should check several things. "Campo desc" and "Campo ASC" as input land in the chosen list with the right direction, case-insensitively. Toggling flips both the text and the output of ChosenFields. Added fields default to ASC. An empty chosen list allows OK in sort mode but not in column mode. Column mode output is unchanged, with bare names and no direction button.